Maximizing the chooser window from the title bar or the window manager stretches it to fill the whole screen. That wastes space and looks wrong for a row of app tiles. Maximizing the chooser should instead resize it to fit its candidates, like a macOS zoom, and stay on screen. Separately, key presses, clicks and wheel events over the preview need to be watched by the controller.

Today handleWindowEvent treats QEvent::WindowStateChange like Move and Resize: it falls through to the shared handling and nothing more. So a maximize request simply becomes a full-screen maximize. My fix is to intercept that event only when isChooser is true and pass it, cast to QWindowStateChangeEvent, to a new helper, zoomInsteadOfMaximizing. When the helper takes care of it, meaning it undoes the maximize and applies the zoom frame, I return false right away. Otherwise I break into the same path Move and Resize use. This fits the header's plan: zoomFrame keeps the current top and height, is no narrower than the current frame and no wider than the default frame, and shifts left without passing the visible area's left edge. With no candidates it falls back to defaultFrame. Non-chooser windows keep their old behaviour.

I also add a call to monitorInput at the top of eventFilter, ahead of the optionsStack check, so every filtered event is seen. It only observes the event and never consumes it, so the filtering that follows is unchanged. Tests should pin down zoomFrame's clamping. That means the result never goes below the current width or above the default width, it is moved left but not past the visible area's left edge, and it falls back to defaultFrame when there are no candidates.